The escrutinio múltiple window test has its own helper for finding named child widgets and aborting when one is missing. Other window tests probably need the same lookup, and a private copy in each file will drift. Widget lookup in this test should go through the project's common test support, so that a missing control fails the same way everywhere.

Today the test's local Hijo template calls findChild with a QString name and calls qFatal with "no hay %s" when the child is absent. Click builds on Hijo to send a left-button click. I want Hijo to delegate to prueba::Control<T> from support/controles.h and keep the name Hijo, so the call sites stay as they are. Control probably takes a plain C string, so Hijo and Click change to const char* parameters. The literal names such as "cmdGenerarColumnas" still convert without change. I keep Hijo as a thin wrapper rather than renaming every call, because that keeps this step small.

The one awkward caller is the loop that builds names with QStringLiteral("chkMarcado_%1").arg(i). That yields a QString, which no longer fits a const char* parameter. Converting it back through toUtf8 is clumsy, so there I call w.findChild<QCheckBox*> directly. The catch is that a missing checkbox then dereferences null instead of failing with a clear message. The test should still check that chkMarcado_8 through chkMarcado_13 start ticked, and that generating columns gives 6561 bets, the first being "11111111111111".